When a period report transfer breaks off partway, the user sees only the "no communication" message. Nothing says that the report file on disk is incomplete or how many lines it holds, so a cut-short report can pass for a whole one. A transfer that fails before the first report line, or that cannot write because the disk is full, should also leave the earlier report as it was. A failed write should say why it failed, not just which file it failed on. Tests should fix these outcomes in place.

Today the test for a broken transfer checks two things. After the line drops, the report file has four lines and the last dialog is the no-communication text, with CRLF turned into plain line breaks. It does not check whether the user is told that the file is partial. I want a warning just before that last dialog. It says the report is incomplete because the transmission was interrupted, and gives the number of lines saved in Raport.txt, which is four here. The device class gets a PartialReportMessage that builds this text with CRLF, so the test compares against the expected Qt text with "\n". The no-communication comparison now appears in more than one test, so I move the conversion into a small NoCommunication helper.

The larger concern is what happens to an earlier report when a new transfer saves nothing. Other save paths are moving to whole-or-nothing writes. The log window now uses a shared SaveFile helper instead of its own QSaveFile. The catalogue and device-state tests check that the old file survives a full disk. The report transfer should behave the same way and not truncate the old file before it knows anything will replace it. It should also report a write failure with the system's reason, as the log window's test now expects: "Błąd zapisu do pliku", the path, a newline, then the generic-category text for ENOSPC.

For the test I need the report's data folder to sit on a full disk. The FullFolder helper gives a folder that can be filled up. It may not be available on every machine, so the test skips with its reason when it is not ready. I put an earlier report there, fill the disk, and symlink Raport.txt from a fresh ScriptedProgram's folder to that file. The shared fixture's program is stopped for the duration and started again at the end, so the two programs do not compete for the line.

I run two scenarios on the same setup. In the first, the device answers only I1 and the line then goes silent. The transfer should throw LinkError, show no dialog of its own, and leave the old report alone, because no report line ever arrived. In the second, the device answers I1, then WE, RAPORT and D1, so there is a line to write but no room to write it. Exactly one dialog should appear, carrying the write error text with the path and the ENOSPC reason. No URL should be opened. ReportFile should still return just "an earlier report".

The write counts passed to Feed matter. Each reply is tied to the number of writes seen so far, so the second run reads Writes() afresh before feeding. Because the symlink points into the full folder, the check goes through the link. This probably means whatever the transfer writes to must be created beside the target and renamed over it only at the end. That is how the old file survives both the silent line and the full disk.